SignalCheck runs pending signal handlers through its own private wrapper around Py_MakePendingCalls, duplicating the public py helper signal_handler_raised, which calls the same function. Both should go through one helper, so its comment records why only the handlers run.

Right now SignalCheck::run_due_check calls its private run_signal_handlers. That returns Py_MakePendingCalls() == 0 and carries the long note on why PyErr_CheckSignals is avoided: its garbage collection could run a finalizer that swallows a KeyboardInterrupt. The header's signal_handler_raised wraps the same call with the opposite sign, returning != 0. Two wrappers around one call invite drift, and the reasoning sits on the private one. I'm folding them together. run_due_check will return thread_ != Thread::Main || !signal_handler_raised(), which keeps the old truth value. The private declaration and its comment go. The rationale moves onto signal_handler_raised's definition, adding that Py_MakePendingCalls only acts on the main thread and returns 0 elsewhere.

The header comment on signal_handler_raised should now say it runs the handlers and nothing else, and that SignalCheck's due checks use it. I keep the note about iterators holding back a cover when it reports true. A test should pin that a raising handler during a due check still fails the check with the exception pending. It should also pin that a check on a non-main thread passes.